The soft-limits dialog only learns that a typed range is unusable after it closes, and it cannot show or change the off-target tolerance. Users want each axis's range and the tolerance checked inside the dialog, with the faulty field named, so a bad entry is fixed on the spot rather than thrown away.

Today SoftLimitsFault walks the three axes and builds the message for the first one whose minimum and maximum fail `usable`. The text ends in "the minimum must be a number below the maximum". The editor shows it only after the dialog has closed. A check run while the dialog is open needs to know which axis failed so it can mark that field. It also needs a fault text for the off-target tolerance. I split the per-axis text out into SoftLimitFault(i, minimum, maximum) and have SoftLimitsFault loop over it. That keeps one wording for the post-close path and the live check, and avoids copying the string into the caller.

Next to it I add OffTargetToleranceFault. It returns "" when `usableTolerance` accepts the value, and otherwise a line saying the tolerance must be a number above 0. The header needs both declarations. The dialog code chooses which field to highlight, minimum or maximum, from whether each is finite. Tests should check that SoftLimitsFault still returns the same text for the first bad axis. They should also check that SoftLimitFault is empty for a valid range, and that the tolerance fault appears for 0, a negative value and NaN.